The expand/migrate dialog test in the config widgets suite only checks drive choices and the screenshot. It never covers the "Scheduler..." button. We need coverage for two cases. When no scheduler dialog is supplied, the button should be disabled and the expansion runs straight away. When one is supplied, clicking the button should open it for the target array with the expand job kind, and whatever schedule it writes (for example, low priority) should land in the expansion's schedule.

Separately, every config test file duplicates the same local-service session setup (host name, password prompt, question stub). Consolidate it.

Right now the widgets test does its own session setup in `init()`. It creates a `TempRoot`, starts an `ArraySvcProcess`, and builds an `ElementClassRegistry`. It opens `RDataStore` in a "console" folder, binds the API, installs an `AnyPassword` prompt, and adds the host as a server through `kOpAddServer`. `cleanup()` then undoes all of this in reverse order. The `HostName` and `AnyPassword` helpers are copied into this file and into the wiring, config-commands end-to-end and sheet-commands end-to-end tests, and `ScriptedQuestions` into this file and the wiring test. `ArrayNamed` and the element lookup are copied as well.

I'm moving all of this into one shared `test_support::LocalSession`. Its `Start()` returns an empty string on success or a failure message otherwise. The Qt test can then use `QVERIFY2(failed.empty(), failed.c_str())` and the gtest suites can use `ASSERT_EQ(..., "")`. Returning a message instead of asserting inside the helper is deliberate. QVERIFY and ASSERT only abort the calling function, so the helper can't assert on behalf of both frameworks. The session also exposes `Server()` and `Service()`, so the end-to-end tests can keep sending `Control` commands such as "advance" and "fail-drive". `ArrayNamed` and `ObjectOf` become free functions that take the doc. `ScriptedQuestions` moves across too, and this file picks it up with a using-declaration.

Teardown order still matters. `doc_` must be reset before `session_`, because the doc holds the server key and the data store must outlive it. `cleanup()` keeps that order: first clear the question port, then reset `doc_`, then reset `session_`. I'm trusting `LocalSession`'s destructor to close the store and stop the service the way the old code did. That needs a check when I write it.

Now the actual gap: the scheduler button on `ExpandMigrateDialog`. The existing `dialog` is built without a scheduler callback, so I assert its `scheduler` button is disabled. The point is that when the scheduler dialog isn't plugged in, the expansion runs at once and there's nothing to schedule.

Then I build a second dialog over the same `expand` model and give it a lambda. The lambda records the target name and job kind. It also writes `kPriorityLow` into the priority byte of the `JobRequest`. That byte's index is `job_request::kSchedule + job::kPriority - job::kSchedule`, so priority's offset within the job's schedule block is added to where that block starts in the request. After a mouse click, the test pins four things:
- the callback fires exactly once;
- it receives "DATA", the array under expansion;
- it receives `kJobExpand` as the kind;
- `expand.Schedule()` at offset `kPriority - kSchedule` reads back low priority.

That last check is what proves the dialog copies the edited request back into the model. Merely invoking the callback wouldn't be enough. It needs `api/service_records.h` for the job constants.

One edge case I'm deliberately not testing here is a callback that returns false, meaning the user cancelled. The lambda always returns true. A cancel test could come later, to show the schedule is left untouched.

The wiring test gains includes for `QCheckBox`, `dialogs_ui.h` and the service records. That suggests related scheduler coverage there, which I'll write alongside this.